The regexp engine's allocation helpers take a VM allocation context but ignore it. Every block of a compiled expression goes to the engine's global script allocator, and the unit tests, fuzzer and benchmark all pass a null context. So nothing checks that an expression gives back every block it takes. That includes the failed compiles and the construct calls that refuse a second expression. The expressions should draw from and return to the VM's allocation context, as the script class's objects do. The tests should then prove that each case ends with no live blocks left in that context.

Today rx_alloc, rx_realloc and rx_free accept a PVAllocContext pointer and block sizes, then throw away the context, the old size and the freed size. They call script_allocator->alloc, realloc and free. A comment says this holds only until the VM's context exists. The unit tests and the other callers pass nullptr to pvstd_regexp_compile and pvstd_regexp_construct, which suits that. The sizes travel with every call, so the plumbing is already in place. What is missing is the forwarding, plus a way for the tests to catch a leak.

In the engine I mean to route the three helpers to pv_vm_malloc, pv_vm_realloc and pv_vm_free, passing the old size and the freed size straight through. The include of memAlloc.h gives way to pvAllocContext.h. Once that is done, a null context is probably no longer something callers should rely on. So every test caller has to hand in a real context, and the nullptr arguments have to go.

For the unit tests I could create a context inside each test body. But the helpers compile and compileError are free functions that many tests share, and they would need a new parameter everywhere. I prefer a fixture, RegexpTest. Its SetUp calls pv_vm_createallocctx into a file-level ctx pointer that the helpers read. Its TearDown expects pv_vm_allocctx_live_blocks(ctx) to be zero before it calls pv_vm_destroyallocctx. The TEST cases then become TEST_F cases, and every test gets the leak check without repeating it. The global pointer is plain, but the tests run one after another and the fixture resets it for each.

The edge cases I care about are the error paths. A compile that fails, such as "(a" giving "expected paren", must free whatever it built before it reports the error. Construct into an occupied slot must refuse with "invalid regexp object", leave the first expression in place, and allocate nothing that stays live. The test already frees slot explicitly, so the teardown check covers that path. The method calls that get a null expression use no context at all, so they stay unchanged. MatchingAlwaysEnds gives up with "expression too complex to match". Any scratch space the matcher takes while matching must be returned on that path too, and the fixture will show whether it is.

Outside this file, the fuzzer should create its own context for each input. On the compile-failure branch it should check that no blocks are live before it returns. After pvstd_regexp_free on the success path it should check the same, so random patterns push the failure paths harder than the fixed cases do. The benchmark only needs some context. A lazily created static one that is never destroyed is enough there, since it measures speed, not leaks.

What the tests should pin down is that each fixture test, the whole table of search, whole-match, capture and compile-error cases included, ends with zero live blocks in its context. The leak check belongs in TearDown, so a failed ASSERT in the body still runs it. Expected results and messages should not change: only where memory comes from moves.